The simulator window can only drive the camera app on its own. Its key handling is tied to the camera-app phone type, so it cannot drive a session's whole phone, which has a home screen in front of the camera. There is also no key for the phone's side (lock) button. I want the window's keys, mouse wheel, tilt, light and screenshot handling to work with either the camera app alone or a full phone. I want `l` and End to press the side button, and the scene's own light to move to `/`. The help line should match.

Today WindowInput takes a host::Phone& everywhere. wheel pinches it. perform switches over every WindowAction and calls the phone directly: pressShutter, pressVolume, setOrientation through turn, setGravity through tilt, background and foreground for Home, memoryWarning, screenshot, and setLight through a small setLight helper that also records m_light. Home toggles m_inBackground itself. SwitchApp does nothing, and Quit calls requestQuit. So the class is welded to one concrete phone type, and a session's phone, with a home screen and a camera behind it, cannot be handed in.

I'll make wheel and perform templates over any Phone that offers the needed calls, and keep them in the header. The logic that doesn't need a phone stays in this file as plain functions that return values. wheelScale gives the pinch factor, still 1.1 to the clamped notch count within -10..10. turn and tilt return a host::Gravity instead of pushing it. turn keeps resetting m_tiltDegrees and records m_orientation, then returns DeviceOrientation::gravityFor(orientation) dereferenced. That dereference is fine only because holdFor passes just 1 through 5; it still needs a look that gravityFor answers for each of them. The tilt cases map one to one onto returned triples. holdFor maps the turn and tilt actions to a gravity, or nullopt for anything else, so the template can call setGravity once. lightFor computes the next light setting and stores it in m_light. takeScreenshot keeps the numbered, never-overwriting file naming and takes a write callback, so the template can pass phone.screenshot.

I could instead define an abstract phone interface and have both phones implement it. But the mouse methods are already templates over a Screen, and a test fake only has to supply the handful of calls it uses, so templates fit what's here. Home, the new SideButton and SwitchApp become the window's own concern. They are pressed through the session, so perform does nothing for them, and Quit goes the same way. That means m_inBackground and the toggle leave perform.

On the keys, `l` currently means LightOfTheScene. It moves to SDLK_SLASH, and `l` and SDLK_END both become SideButton, next to h/Home. helpText changes to read "l lock" and "/ the scene's own light".

For light, the warmer and cooler stepping through the kelvin table is unchanged, and it starts from m_light or a default LightSetting. Darker and brighter now clamp to hardware::kLowestLightStops and kHighestLightStops instead of a literal ±10. I'm assuming those constants match the old range, and the test expects 10 at the top. The default branch of lightFor resets m_light. That covers LightOfTheScene, but it means the template must only call lightFor for the five light actions, or any other action would silently drop the light. I'll keep that in mind when writing the switch.

Tests should pin the new key table: `l`/End to SideButton, the comma, period, semicolon and quote light keys, and `/` to LightOfTheScene. A light test with a minimal fake phone should check the stepping from the default to 4500 K when warmer. It should check that cooler stops at 15000 and brighter stops at 10 stops, that darker steps back one, and that the scene's light clears the setting. It should also check that the phone was told every time, 29 calls in that sequence with nullopt last. The existing Home test, which expected background and foreground here, has to change, since the phone's buttons now belong to the window. The test file will now need to include host/camera/Phone.h itself, since the header no longer does.